The page search state is a loose set of fields: a running flag, a found flag, the step state with its first and next offsets, the page key, and a match record that carries a menu item next to text positions. Nothing stops these from contradicting each other, for example running and found both set, or a match kept for the wrong page. I want the search to be in exactly one of a few clear conditions: nothing found, still looking through a long text, or brought to a match in a text or in a menu. Impossible combinations should not be representable. The find tests should keep checking the same behaviour against that shape.

Today PageFind holds `running`, `found`, `state`, `first_at`, `next_at`, `key` and a FoundMatch that mixes text fields with `item = -1`. Every path has to keep these in step by hand. `not_found` clears both flags, `land_in_text` sets `found` and fills the match with -1 for the item, and `search_text` sets `running` and `key`. `search_text` also takes a bool `from_match` and reads `find.match` from the shared record. That only works if nobody has left that record stale.

I am replacing the flags with one variant phase: monostate, FindLooking (page key, FindState, and an optional TextMatch it went on from), FoundInText (page key and TextMatch) and FoundInMenu (page key and item). The match a search starts from is then passed in explicitly as `std::optional<TextMatch>`. It stays marked while looking and is kept if a key stops the search. I could add validity checks on top of the flags, but a variant makes the bad states impossible rather than merely checked. It also drops the -1 item sentinel from text matches. `find_start` now takes a bundle of text, line count and needle. Code that marks matches, collects waits, steps the search on time events, and handles a key that stops it all has to switch on the phase, so I still need to go through those places.

Edge cases: `search_text` only uses a starting match if its `line_at` is still below the text size, and that check stays. A key that stops the search must leave no found phase, or restore the old match if there was one. The tests expect `found()` to be false after Esc, Ctrl-C or Down stops the search, so here I need to check how the stop path treats the `from` match.

In the test file, the fixture gets `looking()` and `found()` helpers that test which alternative the phase holds. Every assertion on `running` or `found` moves to them. `finish_search` loops while `looking()`, still capped at 10'000 time events. The expectations stay the same: not found ends looking, a long search is still looking after one step and one time event, and a finished search lands on the last screen with a match found.